With a mask tolerance set but no reference taken or opened, the judge has nothing to test a record against, yet such a record probably still lands in the pass or fail count. It should count as neither, and the verdict should say the reference is missing. Otherwise the counts mislead.

The judge counts each record as a pass or a fail against its criteria, and a fail can stop the run. A mask criterion only means something relative to a reference record. When none is set, there is no honest verdict, and counting the record as a pass would overstate the tally. Counting it as a fail would be no better, since it could also stop the run for no real reason. I keep the judging path and make a missing reference a reported problem on the verdict, with maskProblem set to something like NoReference, and that verdict counts toward neither total.

I extend the existing limits test rather than start a new one. After the earlier stop-on-fail part, I set criteria with empty limits and a MaskTolerance of 8, leaving the reference unset. I take one ramp record and assert that passCount and failCount are both 0, and that verdict()->maskProblem reports the missing reference. This relies on the new run resetting the counts, which the previous assertion already shows.